The tool can export maps to Tiled with --export-tiled, and reading them back with --import-tiled is now wanted. Builds without XML support still have to link and run. In those builds an import attempt should fail with a clear message saying XML support is missing, not leave an undefined symbol or fail silently.

This file holds the stubs for builds without XML support. Today it only covers the write side: write_tiled_tileset and write_tiled_map each call require_xml_support, which prints that --export-tiled needs XML and returns an error code. The new reader declared in tiled/tiled_read.h, with read_tiled_map and read_tiled_map_file, has no stub. So a build without XML would probably fail to link once the import path calls it.

The read functions report problems through a vector of strings instead of printing. So I push the "no XML support (needed for --import-tiled)" message into problems and return -1, rather than reuse require_xml_support, which prints the export wording. read_tiled_map_file only forwards the name to read_tiled_map with no bytes, so the message exists in one place and the file is never opened. A test for this build should check the -1 return and that exactly this one message ends up in problems.